When a serial port cannot be opened, users need a clear reason. Today, pointing the program at something that is not a terminal, such as a plain file, a folder, /dev/null or /dev/zero, gives either no reason at all or, for /dev/null (which every shell keeps open), a misleading "port busy". These cases should say plainly that this is not a serial port. The command-line tool also speaks its user's locale, so every port-open failure message needs an English version as well as the Russian one the window shows.

Today OpenPort opens the path and then goes straight to looking for another process that holds it. A file, a folder or /dev/zero has no reason that applies, so it falls to Other, and PortOpenFailureText has nothing to say for it. /dev/null is worse, because some shell always has it open, so the holder search reports Busy. I plan to add a NotSerialPort reason and check isatty on the fresh descriptor before the holder search, closing it and failing early. Opening a folder O_RDWR fails with EISDIR before that check is reached, so PortOpenFailureFor also maps EISDIR to NotSerialPort. I am putting the terminal check ahead of the holder check on purpose: moving it later would let /dev/null keep showing up as Busy. The header comment on OpenPort should say that non-terminals fail first.

For language, I'm adding a MessageLanguage enum and an optional parameter to PortOpenFailureText that defaults to Russian, so the window's callers stay as they are and orma-cli can ask for English. Each branch picks between a Russian and an English string, and the %1/%2 arguments stay in the same places in both.

Separately, ReadTimeoutMs drops from 2000 to 100 so the reader notices a stop request soon while the line is idle. It is worth checking whatever relies on that timeout.

Tests should cover a plain file, a temporary folder, /dev/null and /dev/zero, each giving NotSerialPort with "Это не последовательный порт." They should also check that every reason and variant has an English text that is non-empty, has no Cyrillic and differs from the Russian, and pin down the exact Busy-with-holder English line.